A scenario today is only a file name: a planner has no way to give it a title or notes that stay with it. We want a title and notes that can be edited, are saved beside the scenario file and reloaded on open, and that show up where scenarios are compared and briefed. A cancelled edit must change nothing.

The Dialogs interface is the single seam through which commands ask the user for anything: messages, file names, print confirmation, beeps, starting programs. ScenarioCommands depends only on that interface, and ScriptedDialogs stands in for it in tests. A notes editor should come through the same seam rather than being constructed inside the command. If it were, the command could not be driven without a real dialog. I am adding a pure virtual editScenarioNotes that takes the current ScenarioNotes and returns std::optional<ScenarioNotes>, with nothing meaning cancelled. That lets editNotes call setNotes only on acceptance. The header now includes the notes type and <optional>.

Every implementation has to follow. QtDialogs runs a ScenarioNotesDialog. ScriptedDialogs records each notes value it was shown and dequeues queued answers, treating an empty queue as a cancel, the same way its file-name and print queues work. Tests should pin down three things: a cancel leaves the notes unchanged and the scenario unmodified; an accepted edit marks the scenario modified; and the dialog is shown the current notes.